The "Inform <member> on WhatsApp" check box, which is disabled and shown above a red "Low WhatsApp Balance" line when the club has no WhatsApp messages left, is built separately by the payment (ledger) form and the subscription form. The two copies already differ and can drift further. Both forms should get the same widget and behaviour, differing only in the field name and whether it starts ticked.

Today the ledger form and the subscription form each have their own whatsAppChoice in an anonymous namespace. Each looks up GlobalController, builds a QWidget named "whatsAppChoice" with a zero-margin QVBoxLayout, adds a formCheckboxField and disables it without balance, and appends a "lowWhatsAppBalance" label in the error colour. The only real differences are the field name ("whatsAppOnPayment" or "whatsAppOnSubscription") and the starting tick: the ledger ticks whenever there is balance, while the subscription form also requires businessInfo->smsOnSubscription(). I am moving this into one shared form-field builder that takes the name, the member name, hasBalance and the wanted tick, and ticks only when hasBalance && ticked. That lets the subscription caller drop hasBalance from its informs value. I leave the GlobalController lookup with the callers so the builder stays a plain widget factory that is easy to test with fixed inputs.

The shared file needs QLabel and QVBoxLayout, and probably start_pages.h for styledLabel. The header gets a declaration with a short comment. In ledgerFormCells I must check that a `global` pointer is in scope. The object names stay the same, so lookups by name keep working. A test should cover both field names with and without balance, including a null GlobalController. It should check the tick, the enabled state, and whether the low-balance label is present.